On Windows, a positional write on a File moves the current position. A later plain `write` or `read` then lands in the wrong place unless the caller seeks first. A positional write should leave the current position where it was, as it already does on POSIX systems, so that mixing the two styles is safe.

Today the header warns that after `write_at` the current position is unspecified and must not be mixed with `write` or `read` without `seek`. On Windows the cause is clear: `write_at` passes an OVERLAPPED offset to WriteFile, and that moves the handle's own file pointer to the end of the write. `write`, `read` and `seek` rely on that same pointer through null-OVERLAPPED calls and SetFilePointerEx. Saving and restoring the pointer around each positional write would work, but it is two extra calls and a race when several threads write disjoint ranges at once. Instead I keep a `position_` member in File, used only on Windows, and make every transfer name its offset. `read` passes `position_` in an OVERLAPPED and adds the bytes read. `write` becomes `write_at(position_)` followed by advancing `position_`. `seek` just sets the field. The handle's pointer is then never consulted.

The move constructor and move assignment have to carry `position_` across and reset it in the source. `set_size` no longer needs its note about leaving the position alone. If `write` fails partway, I leave `position_` at the start, since the number of bytes written is unclear. The separate `pwrite` shim for descriptors keeps using the handle's pointer, so there I save it and restore it around the WriteFile. The header comment changes to promise that the position stays put. A test should interleave `write`, `write_at` and `read` without any `seek` and check the bytes and the resulting position.